A font library written over the printer's logo area (1CF000-20EFFF) silently destroys the logo directory. The printer then prints from a directory of junk, and our tool takes that junk at face value as logo entries: huge widths, addresses outside the bank. download-font should refuse any font that would reach into the logo area, name the addresses it would hit, and exit with status 2, unless the user passes --force. Reading a stored directory should also recognise an entry that no logo bank could hold and report the directory as damaged, so users learn what went wrong.

Today runDownloadFont parses the file and ADDRESS_HEX and goes straight to the session. The printer takes a font anywhere, so nothing stops a write from covering the logo bank. The help text's own example, gb2312.bin at 100000, is exactly the case that does it: a 1 MiB font from 100000 runs through 1FFFFF and covers the start of the area. On the reading side, the directory code, with FirstMissingLogo, only knows where the list ends. Junk such as an address of 0x7A3C91E2 with 26945 width bytes is probably just taken as a logo.

For the write, I want a single question the CLI can ask: where does a write of `length` bytes from `start` meet the area from kLogoBankBase up to kLogoBankBase plus kLogoBankLimit? That is LogoAreaOverlap, which returns an optional AddressSpan with an inclusive first and last address. The CLI can then print the span the way addresses are typed, via hexSpanText. I do the arithmetic in 64 bits, because a start near the top of the 32-bit range plus the file length could overflow. A zero length, or a write that ends exactly at the base or starts exactly at the area's end, yields nothing. The file size comes from readableFileSize. A --force flag keeps a deliberate overwrite possible. The example moves to 210000, past the area. The refusal goes through usageError with a new message key, sFontOverLogosMsg, which still needs its text added wherever the messages live.

For the read, FirstDamagedLogo checks each entry against what a bank could really hold and returns the number of the first bad one, or -1. An entry is bad when its width is over 72 bytes, the widest head (73 bytes is 584 dots). It is also bad when its image, widthBytes times heightBands times 8 bytes, ends past the bank's last byte, or when its address starts below kFirstLogoAddress, inside the directory. Finally, entries that each fit but together exceed kLogoImageRoom mark the later one as damaged.

The tests should pin the edges exactly. For the directory: a 72-byte-wide entry plus one ending on the bank's last byte is clean, and one byte further is damaged, as are a 73-byte width, an address 8 below the first logo, two halves that overfill the room, and the junk entry. For the overlap: a write ending at 1CF000 misses, one byte more gives 1CF000-1CF000. A write starting at 20EFFF gives just that byte, one starting at 20F000 misses, and zero length misses. The 1 MiB font at 100000 gives 1CF000-1FFFFF, and a write covering everything gives the full area.